Importing an EFC code file leaves out any code with an on time, or an off time inside a word, longer than 21845 µs. Such a code is refused as "'N' is not a valid time". Learned captures often hold long pauses like these, so whole codes are lost even though the stream could play them with that time held at its longest. These codes should be imported with the time kept at 21845 µs. The import summary should say how many codes were shortened and name them, as it already names the codes left out. Word-end gaps too long to store, and negative times, should still be refused.

Today `ReadEFCStream` feeds the times into a `TIRPeriodsLoadHelper`. After every step, `RefuseUnstorable` walks the period IDs and refuses the longest time read into the first one that `IsStorable` rejects. The header comment on `BuildEFCStream` gives the limits: 21845 µs for an on time or an off time inside a word, and 5592405 µs for a word end. Either limit being passed makes the block throw. `ImportEFCLines` then catches the error and lists the block under LeftOut. So one long inner pause costs the user the whole code. The test for this case is named accordingly: a time the stream cannot hold is refused, naming the line.

The cause is that the helper treats an over-long length inside a word exactly like an over-long word end. The two are different. A 16-bit period length that is too big can be clamped to the largest value the table holds and still play as a very long gap. A word end that does not fit, or a negative time, has no sensible stored form. I am moving the helper so that IDs below 14 always count as storable and `GetPeriodLengths` clamps them with `std::min` instead of wrapping round. `RefuseUnstorable` then only fires for word ends, and its comment needs to say so. I also considered clamping silently. I rejected that because it alters a learned code behind the user's back. Instead, the helper keeps a count of what it shortened, as bursts and pauses, and that count travels up to the caller.

That count has to reach the import summary. `ReadEFCStream` and `BuildEFCStream` gain an optional `TShortenedPeriods*`, defaulting to null in the header so existing callers keep compiling. They fill it from `helper.GetShortened()` only after a successful build. `ImportEFCCode` builds with it and returns it after the command object is added. In `ImportEFCLines`, when the result has `Any()` set, I append "name: text (line L)" to a new `Shortened` list in `TEFCImportResult`. The text comes from `irtiming::ShortenedPeriodsText` wrapped in `NamingLine`, so the entries match the LeftOut format.

`EFCImportSummary` currently returns empty unless something was left out, and it formats one fixed sentence. It now has to return text when either list is non-empty. The opening line becomes "N IR codes imported", followed by ", K of them shortened" and/or ", M IR codes left out", then a full stop. The block naming left-out codes and the new block naming shortened codes use the same all-of-up-to-five, else-the-first rule, so I am pulling that into a small lambda. The existing wording ("Left out:", "The first left out:") stays the same for imports that only left codes out.

There are edge cases to keep straight. Exactly 21845 µs is not shortened. 21846 µs counts as one burst or one pause, depending on where it sits. An on time so large it exceeds 32 bits in 1/3 µs units should now clamp and count as a burst rather than be refused. A word-end gap of 5592406 µs is still refused, and so is "600--600", reported as "-600". Since no clamp could store a negative time, it must be refused explicitly.

The test becomes "a time no reading can store is refused naming the line". For each case and for both word classes, it should pin down the refused text or the exact burst and pause counts. The summary wants cases for shortened-only, left-out-only and both together, including the more-than-five form, and a check that it stays empty when neither list has anything.